At the far post (place 450), examining the mist gets no proper answer, even though the drift next door (place 585) answers "examine cloud" with a closer look. The mist should be described here the same way, so that a named feature in view is not ignored.

FAR_POST's look block answers only word 1136, the cliff and the hole. Each gets a reply with its own message and argument, and the same three words appear in the trailing mark list. Word 922 appears in neither place, so "examine mist" here falls through without an answer. At place 585 the test expects "examine cloud" to give message 2380 with argument 922. The mist seen from the post is the same thing, so I want the same reply: text 2380 with arg(922).

The fix is one more reply row in the look group. I also need to add 922 to the mark list next to the other looked-at words, because the existing entries pair each reply with a mark entry. Leaving it out would probably make the word unmarked for this place. I won't change the moving rows. The test belongs in the End fixture's NamedFeaturesAnswerALook table: place 450, "examine mist", expecting STOP_ARG with 2380 and 922.